Setting a task's parameters to text with an unclosed quote is accepted locally and is only refused later by the service, as a bare rejection with no reason. The bad value should be refused at once, as a usage error that gives the quote and its position. A value that is already committed should still be taken as it is.

Today SetItemText treats a TOVNTaskParams item like any other string item. It only checks that the text fits in ShortText::kMaxLength and then stores it. So "\"a" goes through, and the service turns it down later. The tool then exits with kRejected and gives no reason. The service already splits parameters the way a shell splits words. I'll do the same split here, using ShellWordsFault from common/shell_words.h, so both places refuse the same text and the message names the quote and its character. I'll put the item caption in front of that message.

I only check when committed is false. A committed value is one the service already holds, and refusing to load it would be wrong. The check runs after the length check, so too-long text still fails the old way. Tests should cover an open double quote at character 4, with the value left empty. They should also cover the same text accepted when committed, and single quotes that are correctly closed. The tool test now expects kUsage with the position message.